The benchmark sources do not follow the project's clang-format style. Includes are out of order. Templates put the `template <...>` header on its own line. Long `BENCHMARK(...)` chains are wrapped by hand, and at least one statement runs past the column limit. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated changes and format checks. I'd like the benchmark files brought in line with the formatter's output so that a format run leaves them untouched. Benchmark behaviour must not change.

The flood/idle benchmark file fails the formatter in a few ways. `<sys/resource.h>` sits before `<atomic>` rather than in sorted order. The `flood` template splits its `template <typename Handled>` header onto a separate line. The registrations for `BM_FloodThroughWindow` and `BM_FloodThroughPlainTextLog` chain `->Arg`, `->Iterations(1)`, `->UseManualTime()` and `->Unit` across hand-chosen breaks. The `cpu_percent` counter assignment in `BM_IdleWithPortOpen` is one overlong line. The reply benchmark file has the same patterns: hand-wrapped `BENCHMARK` chains, the `measureLogMemory` template header on its own line, and a long `findChild<ReplyLog*>(...)->appendText(...)` call.

I mean to let the formatter decide the layout instead of rewrapping by hand. That means sorted includes and the template header on the same line as the declaration. Each chained registration call goes on its own indented line, and long expressions break after `=` or before `->`. I could tweak the style config to accept the existing layout instead. But the rest of the code presumably already matches the current config, so changing the sources is the smaller and more consistent fix.

Everything here has to stay a pure whitespace and ordering change. Every `Arg`, `Iterations(1)`, `Repetitions(5)`, `ReportAggregatesOnly(true)`, `UseManualTime()` and `Unit` stays exactly as it is. The include set is unchanged, only reordered. Moving `<sys/resource.h>` is harmless because the standard headers it now sits among don't depend on it. Other benchmark sources probably need the same pass, and I still need to check them. The test that matters is that a formatter check reports no diffs on these files. The benchmarks should also still build and register the same cases with the same arguments.